Windows ported onto the Qt-backed CWnd layer cannot find out when the mouse leaves them. Win32 code asks for this with TrackMouseEvent(TME_LEAVE) and then reacts to WM_MOUSELEAVE, for example to clear a hover highlight. Today that call does not exist, so such code does not compile or never learns of the exit, and hover state stays stuck. The wanted behaviour follows Win32. After a request, the window gets exactly one WM_MOUSELEAVE the next time the pointer leaves. TME_CANCEL withdraws a pending request. The call fails for a handle that names no window. Message maps can route the message to an OnMouseLeave handler.

At present CWnd::HandleQtEvent turns Qt events such as Close and FocusIn into window messages through DispatchFromQt. Mouse movement and buttons already reach message-map handlers through entries like ON_WM_MOUSEMOVE. Nothing handles QEvent::Leave, and nothing exists that stands for TRACKMOUSEEVENT. Qt sends Leave every time the pointer exits, but Win32 sends WM_MOUSELEAVE only after an explicit request, and only once per request. So I can't just forward Leave. I need a per-window flag, m_trackingLeave, that TrackMouseEvent sets. The Leave case checks the flag, clears it before dispatching WM_MOUSELEAVE, and returns false so Qt still does its own handling. Clearing the flag before dispatching means a handler can request tracking again from inside OnMouseLeave.

TrackMouseEvent becomes a free function. It needs to write a private member, so I'll make it a friend of CWnd rather than add a public setter nobody else should call. It resolves the handle with CWnd::FromHandle, which also covers a null pointer or a stale handle: those return FALSE. With TME_LEAVE set, the flag becomes true unless TME_CANCEL is also present. Hover tracking is out of scope, and dwHoverTime is only carried in the struct. DetachWidget must reset the flag along with the timers, so a reattached widget doesn't fire a leave left over from earlier. I also need the TME_* constants, the struct, a default OnMouseLeave that calls Default(), and the ON_WM_MOUSELEAVE macro built on RM_MSG_ENTRY.

The test should send Leave events directly to the widget. A leave before any request must produce nothing. After one request, two leaves must produce exactly one WM_MOUSELEAVE. A request followed by a cancel must produce no further message. A null hwndTrack must make the call return FALSE.